Paths on a drive letter that has no mapping are meant to fail every file operation cleanly. Today they land below a root-level directory that a privileged user could actually create, so folder or file creation can succeed. Such paths should always fail, and should report NotFound.

Right now ToHostPath prefixes an unmapped drive letter, meaning one where DriveRoot returns empty, with "/nonexistent-drive-X". That only fails while the directory is absent. A process running as root can create it, and after that the emulated program would write into a real folder at the filesystem root. I want a prefix that cannot become a directory. Any path below a regular or device file fails at the OS level, because the parent is not a directory. Putting the prefix under "/dev/null/" does that on any ordinary Unix host. I'm keeping the letter in the component, as "no-drive-X", so messages still show which drive was meant.

The header comment on DriveRoot/ToHostPath has to state the new prefix and the NotFound outcome. The errno from the OS will probably be ENOTDIR rather than ENOENT, so I need to check that our error mapping turns it into NotFound. A test should resolve an unmapped letter and then confirm that open, stat and mkdir, including recursive mkdir, all fail with NotFound.